The Qt side of the program keeps its state in process-wide statics. These include the window registry, the installed instance, the process ender, the run-window objects and the nesting depth and pending error of window actions. As a result, a test fixture cannot bring up a program, tear it down and bring up a fresh one with a clean slate, because leftovers from one test leak into the next. Each Qt program's state should belong to that program and go away with it.

Right now this file keeps a file-local Registry in a function-static, next to a g_instance pointer set through SetProgramInstance. DestroyWindows deletes the opened windows newest first, skipping the options dialog because it is a child of the main window. It then resets the static registry in place. The instance pointer is cleared separately by UninstallQtProgram. The file that handles window actions still keeps the error depth and pending error statically, and the run windows are namespace-scope globals. So the state of one program outlives it, and two fixtures in a row share it.

I'm moving all of this into an owning object constructed from an Instance. That object holds the window system, the program windows, the run windows, the registry and the action state, and a current-program pointer leads to it. In this file, R() becomes a lookup through CurrentProgram().Windows(), and ProgramInstance() returns that program's instance. The setter and the nullable getter go away. Registry moves into the header as WindowRegistry so the program can own it, and the header now needs QPointer, QWidget and vector. DestroyWindows keeps its shape, and the destructor still calls it before the parts are freed, so it can still reach the registry. One edge to note: ProgramInstance and R now dereference the current pointer, so calling them with no program alive would probably crash rather than read a stale value. The fixture owns a program per test, and a test should check that the windows and pending errors of one test are gone when the next one starts.